The comments at the top of the MP3 analysis header no longer describe what the analyzer should do. A VBRI header without a usable frame count should be handled like a Xing header without one: walk the frame headers instead of trusting the header. A lone frame sync at the very first search position should not beat a later sync that is confirmed by a following frame. The documentation must say both, so callers and maintainers can rely on it.

The header comment now says that a Xing header with a frame count, or any VBRI header, yields frames × samples per frame / rate. Of the two headers, only a Xing header without a count counts as a VBR stream without a usable count. The comment on kFrameSearchPositions says a sync after the first position needs the next frame header of the same stream to follow it (or the audio to end there). By that wording, a sync at the first position is taken with no check. Leading junk can hold sync patterns at offset 0 or right after the ID3v2 tags, so trusting that position can pick a false frame and throw off the bitrate and duration.

I want both statements to match the intended behaviour. A VBRI header is usable only when it has a frame count. Without one it falls into the walked case, like a Xing header without one. For the search, the confirmation rule applies to every position. An unconfirmed first-position sync is a fallback, used only when no position among the kFrameSearchPositions qualifies. That keeps odd files with one real frame working. I also want to note that only the first ID3v2 tag is read and later ones are skipped.

The code probably needs matching changes. The search has to prefer a confirmed sync over the first position, and the VBRI path has to treat a zero count as missing. Nearby, LooksVbr should return false when end is not past start, and the kCbrProbeFrames comment should say frames, not samples. Tests should cover a junk sync at the first position followed by a real frame later, and a VBRI header with a zero frame count.